The grid's open in-place editor is ended by a separate call at the top of many operations: grouping, ungrouping, sub-grouping, sorting, filtering, loading, clearing and resizing. This is easy to forget in new operations and can end an edit for nothing. The edit should instead end, reliably and in the right undo order, whenever the grid's content actually changes or is copied.

Right now Group, UnGroup, SubGroup and SubUnGroup in TGridDataViews each start with G.EndOpenEdit(). Many grid methods do the same, such as SetRowCount, Clear, the loaders and the sort frame. In Group and SubGroup the call comes before the column range check, so a call that returns at once still closes the user's edit. The real need is ordering. An edit that is still open must store its value, and register its undo entry, before anything that follows. Spreading the call over every entry point does not guarantee that and breaks easily.

I'd rather put it where the ordering is decided. TRirEvozUndoRedo::RegisterChange and StartSequence end the open edit first, so the user's entry always comes before the change or sequence. The clipboard copies end it too, so they hold stored text. The SetFixedFooters setter, which called EndOpenEdit, now uses Changing(true), which probably covers the case with no undo. I still need to check that grouping reaches one of these paths. A test should open an edit and group a column, then check that undo restores the edit's entry first. It should also check that Group with an out-of-range column leaves the edit open.